When the datagram intake abandons an incomplete multi-packet scan while handling incoming packets, nothing is reported. This happens when a sender starts its next scan before the previous one finished, or when the oldest active set is evicted to make room for a new sender. Sets dropped for their age are already meant to produce event 2384 "Last Packet not Sent". Sets given up during packet handling vanish silently. Operators should get the same informational event, naming the sender, whenever a scan is lost this way. The report must not stall intake.

Today HandleDatagram takes request_mutex. For a scan-data packet with a nonzero sequence and a correct checksum, it calls AssemblePacket. That function then takes assembly_mutex and scan_queue_mutex, checks queued_bytes against kMaxQueuedDatagramBytes, and calls assembler.Add with an out-parameter for a completed set. Add only reports kRefused or success plus a possible completed set. When it throws away another set of the same sender, or evicts a set to make room, that loss never surfaces. Only the stale-scan path, DropStaleScans, hands back names for event 2384, and the caller reports them.

The first part of the fix is that the assembler has to tell me who it dropped. It probably makes sense for Add to return one outcome value: the result, the completed set and an optional dropped sender. A second out-parameter would also work, but a single return value keeps the call site tidy. That signature change belongs to the assembler and its own tests. AssemblePacket then passes the dropped sender up through a reference parameter, because its bool return already means refused or not. Note that a packet can be refused and still have caused a drop. I copy outcome.dropped before checking for kRefused, so that case is still reported.

The second part is where to report. ReportAnEventEx writes files, and doing that while holding request_mutex, assembly_mutex and scan_queue_mutex would block every other intake path behind disk I/O. So I restructure HandleDatagram into an inner block that holds the locks and records the acknowledgement and the dropped sender. After the block closes, I call a new diag helper, ReportLastPacketNotSent, with SenderName of the sender, and then return the acknowledgement.

The early return on a checksum mismatch can stay inside the block, since nothing can have been dropped by then. I also fold the request-or-ignore conditions into one else-if. A request datagram, or a scan-data datagram with sequence 0 and a checksum of at most kMaxRequestChecksum, still reaches AddRequest. Everything else falls through with no acknowledgement, as before.

The bad_alloc handler stays inside the locked block, so its out-of-memory alert is still raised under the lock as it was. I am only moving the new report out. One detail: if bad_alloc is thrown after AssemblePacket has already set dropped, the report still goes out, which seems right. The new diag function takes a string_view and copies it into a std::string for the "%s" insert. That keeps network text out of the format string, as the header comment requires. The DatagramIntake header needs a paragraph explaining which drops the packet handler reports and which remain the timer's. The DropStaleScans comment should make clear that it reports nothing itself.

For tests, the shared fixture should gain DataPacket, ScanDatagrams (which builds a scan of exactly N datagrams that differ per device) and SendAcknowledged, the first and last moved up from the intake test. Then I can write two tests. In the first, a sender sends packet 1 of a multi-packet scan and then packet 1 of another scan. That should produce exactly one 2384 event naming that sender, and the new packet should still be acknowledged. The second test should force the assembler's sender limit so that the least recently active set is evicted, and check that the event names the evicted sender, not the newcomer. A third check confirms that ordinary completion and refusals produce no such event.